The manager's service commands (start, stop, reload, status, and the reload after an edit) go through their own command layer, with a separate run-state type, instead of the platform's service manager that the watchdog already uses. Their decisions also compare raw Windows error numbers, such as "already running", "not active" and "does not exist", and the exit code that means the service reported its own code. I want these commands on the one service abstraction, with errors judged by what they mean, so that the in-memory fake service manager can exercise them and the codes are not spread through the manager.

Today `WaitFor`, `StaysUp`, `Reload`, `ControlAndWait` and `ReloadAfterEdit` all reach `manager.platform.commands`. They call `Query` for a `ServiceRunState` and `Send` for a command. `ControlAndWait` treats a failed send as "already there" when the code equals `kErrorServiceAlreadyRunning` for a start or `kErrorServiceNotActive` for a stop. `ReloadAfterEdit` decides the service is absent by comparing against `kErrorServiceDoesNotExist`. `ExitCodesText` checks `run.exit_code == kServiceSpecificError` before it prints the service's own code. The status report in the other file follows the same pattern. So the manager keeps a second path to the service control manager alongside `ServiceManager`, and it knows Windows numbers directly.

The service manager header now has everything these commands need. `ServiceStatus` carries the exit codes, an `own_exit_code` flag and the process id. There is a `ServiceCommand` enum, plus two free helpers that open a service with just the access a command requires: one queries, the other sends. I'll switch every call site to `QueryService(manager.platform.services, name)` and `SendCommand(manager.platform.services, name, command)`, and use `ServiceStatus` throughout, including the optional result that `WaitFor` returns. The local `commands` reference in `WaitFor` goes away, and only the clock remains.

I considered keeping a thin `commands` member that forwards to the services. I'm not doing that, because it would leave two names for one thing, and the fake, which now scripts pending states, refusals and exit codes, would have to sit behind yet another seam. Calling the free helpers on `platform.services` keeps a single fake for both the watchdog's tests and the manager's tests.

Errors change from code comparisons to `error().kind`. A start refused as already running becomes `ErrorKind::kAlreadyRunning`, a stop of a stopped service becomes `kNotRunning`, and a missing service becomes `kNoSuchService`. This depends on the platform layer setting `kind` from the Windows codes, which probably happens where `SystemError` is built; I need to confirm those three codes map there. For `ExitCodesText` I'll test `own_exit_code` rather than the specific-error constant, so the status type owns that interpretation. `SystemText` will take `run.exit_code` directly, so I have to check that `Manager::SystemText` accepts a plain code, or add an overload. The `Explain` calls and the `code` written into the JSON stay as they are.

There are some edge cases to keep. In `ReloadAfterEdit`, an absent service, or one that is stopped, start pending or stopping, still means no reload is needed. A query that fails for any other reason still reports "not reloaded" with the explanation. In `ControlAndWait`, when the send fails with the "already" kind, it still proceeds to `WaitFor`, so a service already in its target state finishes normally. Only other failures end with the send message. After this, nothing should use `platform.commands`, `ServiceRunState` or the old error constants any more. The platform struct and its construction need checking, and the old command layer can be dropped once no other caller uses it.

Tests should run against the fake manager. They should cover: starting a running service and stopping a stopped one, both counted as success; a refused stop, such as invalid service control or dependents running, reported as a failure; waiting through the scripted start-pending and stop-pending polls; `StaysUp` catching a service that stops once its start is taken; `ReloadAfterEdit` skipping an absent or stopped watchdog and sending a param change to a running one; and `ExitCodesText` including "its own code" only when `own_exit_code` is set.